The lunar code written by the calendar control, a nine-digit text with a leap flag followed by year, month and day, cannot be turned back into a lunar date. The host side therefore cannot get a typed lunar date from the control's GetChineseNumber answer, and it cannot produce the control's "农历 …" date text from a date. Both are needed so host calendars and the engine's own calendar give the same answers.

Today this file turns a LunarDate into its code through toLunarCode, and it has year, month and day texts. Nothing reads a code back. The component calendar wants to answer lunarDate(t) by parsing what GetChineseNumber returns, so I need a reader that checks the code strictly. I strip blanks and tabs at both ends. I accept only exactly nine characters, all of them digits, with the first one '0' or '1' as the leap flag. Digits 1–4 are the year, 5–6 the month and 7–8 the day. Anything else gives nullopt, never a best guess. I don't check ranges beyond the digit form, because the code is the control's and a bad date from it should still show up as that date. I also add the GetChineseDate-style text, "农历 " plus the year text, "(闰)" when the date is a leap month, then the month and day texts.

The test should round-trip a leap date through toLunarCode and the reader. It should accept a padded code. It should reject the empty string, an eight-character code, a ten-character code, a code with a non-digit, and a leading digit other than 0 or 1.